The MQTT forwarding in the receiver tool is too brittle and too quiet. When the broker refuses the login, or refuses the connection for any other reason, the whole program stops with an exception. Decoding then ends because of a broker account problem that someone may fix a minute later. A TLS failure is reported only as a generic "TLS error", which does not help anyone fix the certificate setup. Status changes also go only to the local message stream. Wanted: every broker failure is retried with back-off. Each new reason is reported once, with OpenSSL's actual complaint for TLS. The change lines also reach people watching the broker's status topic.

Today `ablehnungPruefen` throws `std::runtime_error` whenever the CONNACK code stored in `abgelehnt_` is non-zero. For codes 4 and 5 the text names the `--mqtt-benutzer`/`--mqtt-passwort` options, and for other codes it uses `mosquitto_connack_string`. That exception escapes `starten` and `bedienen`, so the audio loop stops. Other failures go through `verloren`, which reports once, guarded by the `ausfallGemeldet_` flag, and schedules a retry. Because that flag is a plain bool, a broker that first cannot be reached and then fails with a TLS error only ever shows the first reason. TLS failures reach us as `MOSQ_ERR_TLS`, and `fehlertext` turns that into nothing more specific than the library's generic message.

I want a refusal to be just another reason to retry. `ablehnungPruefen` will call `verloren` with the reason and an optional second argument that says what happened ("lehnt die Anmeldung ab", "lehnt die Verbindung ab"). If that argument is absent, it falls back to "getrennt" or "nicht erreichbar", as now. The bool becomes `gemeldeterGrund_`, which holds the kind of failure joined with the reason. A report goes out only when this string differs from the last one. So a broker that stays away with the same error is not reported at every back-off step, but a change in reason is. On connect, "wieder verbunden" is reported if that string is non-empty, and then it is cleared. Clearing it after the report matters, because the report itself is built on the non-empty check.

For TLS, I could try to query OpenSSL directly. But libmosquitto already prints the OpenSSL error through its log callback, in the form "OpenSSL Error[n]: text", at error level. I'll register `beiProtokoll`, keep only the first such line per failure, and strip everything up to "]: ". `grund(rc)` uses that text when `rc` is `MOSQ_ERR_TLS` and something was captured. It always clears the capture, so a stale OpenSSL message is never attached to a later, unrelated failure. All current `fehlertext(rc)` call sites in `verbinden`, `weitergeben`, `bedienen` and `beiTrennung` switch to `grund(rc)`.

To make changes visible on the broker, all state lines go through one `zustandMelden`. It writes the line to `meldungen_` and also appends it to a small deque, capped at 10 with the oldest dropped. `statusZeilenSenden` publishes the queued lines, retained, at QoS 1, to `statusThema()/meldung`, but only while connected. It stops at the first publish that fails and leaves the rest queued. In `beiVerbindung` I publish "online" first, then the reconnect line, then flush the queue. That way the lines collected during an outage arrive once the broker takes messages again. The "antwortet noch nicht" and queue-full notices also go through `zustandMelden`. Because the topic is retained, only the last line stays stored for late subscribers. Those who are subscribed while the lines go out see each of them.

The header comment and the doc comments for `starten` and `bedienen` need updating, since they still promise that a refused login throws. The new members and the deque also belong in the header. Callers that catch the runtime error probably want a look too.

Tests should pin down the following. A refused login (code 5) no longer throws; it produces one message and a retry that is scheduled by the back-off. Repeated failures with the same reason produce one line. A changed reason produces a second line. Reconnecting produces "wieder verbunden" and publishes the buffered lines to the `/meldung` topic in order, with no more than 10 kept. A simulated OpenSSL log line replaces the generic TLS text.